The register simulator treats every reset report request as one that clears the register's totals. Some registers only clear on a second, confirming pass, sent as a reset request with status 02. The 1350 protocol also uses "3" or "C" rather than "Z" or "V" for reset requests. Without modelling either, tests cannot exercise those flows. The simulator should support both.

Right now answerReportRequest decides a request is a reset by checking whether the code starts with 'Z' or 'V'. If it is a reset and there are blocks to send, it passes the register to queueReply so the register clears once the last block is acknowledged. That check only fits the long command form. ParseCommand handles the 1350 form in its own branch, and there the reset letters are '3' and 'C'. I want the decision made once, during parsing, per command form, and stored in a new `reset` field on Command. Then answerReportRequest stops guessing from letters. Both branches should require kind '3' and a non-empty code.

For confirmation I'm adding ConfirmResets(bool) backed by m_confirmResets, which defaults to false. That keeps the current behaviour for every existing test. When it is on, a reset clears only if the status byte is 0x02, so the first pass returns a report but clears nothing. A reset with no blocks still never clears. Tests should cover four cases: a plain reset still clears; a confirmed register doesn't clear on the first pass; it does clear on the status-02 pass once that answer's last block is acknowledged; and a 1350 "C" request is recognised as a reset. The Cleared() comment also needs updating to refer to Command::reset.